Several input checks print their own "条件設定ファイル (…) の N 行目と M 行目：" prefix instead of the shared line-reference wording that other messages already use. These checks cover the tide and ground heights in the Goda check, the backfill checks, the reaction width b and the limit-state h'. Their prefixes can drift from the common form. When a line number is 0, meaning there is no line, they print it as "0 行目" anyway. I want every one of these messages to name the file and lines in the common form, with absent lines left out, so users see one consistent pointer to what they must fix.

The file already has a helper, `ln_at(fn, a, b, c)`, that builds the "条件設定ファイル (…) の … 行目：" lead-in from a file name and up to three line numbers, treating a line of 0 as none. Many checks in this file still format that lead-in by hand. These include `goda_chk`'s three α2 and α3 messages, `zan_pos`, `zan_top`, both messages in `zan_k2`, `zan_k5`, `rct_chk` and `lim_hd`. Some hard-code "QTVJKN.CAL" in the format string. Others pass `knt_cal` through `%s`. All of them but `zan_k5` and `rct_chk` print the line numbers with `%d` whatever their value.

This matters in two ways. The hand-written prefixes are a second copy of wording that `ln_at` owns, so any change to the common form leaves these messages behind. More concretely, the line numbers come from data, such as the `w.ln` fields and `kl(i, n)`. If one of them is 0, the literal format prints "0 行目", which points the user at a line that does not exist. `ln_at` already knows to drop such a line. The fix is for each message to start with `%s` fed by `ln_at(...).c_str()`. The file name comes from `jkn_cal` or `knt_cal`. The line arguments stay the ones each message passes now, in the same order.

I could instead keep the literal prefixes and add zero checks around each call, but that spreads the same logic across ten sites and still duplicates the wording. I could also make `err_endf` itself take the line numbers, but other messages in the file probably call it without any line reference, so changing its signature is a wider change than this needs. Routing through the existing helper is the smallest step that makes these messages match the rest.

One detail in the helper's comment needs correcting. It says the lines are "given in file order", but several callers pass them in the order the message talks about them, not ascending. The Goda check passes `gl_hb` before `gl_d` and `gl_hd` before `gl_h`, and those numbers need not rise. The comment should say the lines come in the order given, so nobody later "fixes" a caller by sorting its arguments or assumes `ln_at` sorts them. I keep each caller's current argument order so the wording of each message does not change apart from the prefix.

A few things need care. The `std::string` that `ln_at` returns is a temporary. Its `c_str()` stays valid until the end of the full expression, which covers the whole `err_endf` call, so that is fine. I should confirm that `knt_cal` has a type `ln_at`'s `const char *fn` accepts. Its use with `%s` suggests it does, but it is worth a look. The fixed line numbers stay as they were: 21 in `zan_k5`, 359 in `rct_chk`, and the `ln` parameter in `lim_hd`. The rest of each message text has to keep its format specifiers in step with the argument list now that the prefix is a single `%s`. The `zan_k2` and `goda_chk` messages have the most arguments, so I need to count them carefully. Any other caller that still builds the prefix by hand probably deserves the same treatment, and I should search for it.

A test should trigger each of these checks with crafted input, for example a tide below `gl_d`, a non-positive backfill value, or b ≤ 0 with `rct_b_sw` set. It should compare the full error text against the common prefix followed by the unchanged body. It should also cover a case where one of the line numbers is 0, and check that the message names only the real line instead of "0 行目".